File names and folders given on the command line get silently cut short. An output file after -o, an EPD or PGN file, the start-positions file for -mktraindata, the network after -from, and the tablebase path set by -tbx or the tune switches all land in fixed-size character fields of 140 to 144 bytes. A longer path is truncated, and the program then opens or writes some other file without saying so. Every such name should be kept whole, whatever its length, so that deep directory trees and long comma-separated lists behave exactly as the user typed them.

Today ParseCommandLine writes every file argument through CopyField into a char array. The CommandLine fields input_file, pgn_file, output_file and start_file are char[141], and the Settings fields syzygy_path and the other paths are char[kPathFieldSize] or char[kFileFieldSize]. The size passed is not even consistent: some calls give 140 and some give 141. Whatever the user types past that limit is dropped. The tune path already shows the problem: tune_file keeps the raw argv pointer because input_file holds only a cut copy, and its comment says so.

The real cause is the fixed buffer. Raising the sizes would only move the cliff. A switch that refused long names would be honest, but it would still reject valid paths. The clean fix is to make these fields std::string, in the CommandLine struct and in Settings. Each CopyField call in the parser then becomes a plain assignment, such as cl.output_file = v or g_pending.syzygy_path = kDefaultSyzygyPath. Once these call sites no longer use them, kPathFieldSize and kFileFieldSize can go away, and so can the CopyField include in the settings header if nothing else there needs it.

Callers have to follow. Code that tested cl.output_file[0] != 0 should use empty() instead. APIs that take const char*, such as LoadTablebases and the option structs for training and self-play, get c_str(). The c_str() pointers stay valid only while the CommandLine or g_pending object lives and is not changed. Here the CommandLine is passed by const reference into the run functions, so that should be fine, but anything that keeps such a pointer past a later setoption needs a look. For the tuning data, tune_file still holds the whole comma-separated list, and input_file is now whole too, so choosing between them is easy.

Settings now holds std::string members, so it is no longer trivially copyable. The header comment calls the active copy "byte-for-byte", and any memcpy or memcmp of Settings would now be wrong. I need to check that the active copy, the `set ss 1` restore and any comparison use normal assignment, and reword that comment. The setting registry's text accessors, StoreSettingText and SettingText, probably work through a pointer plus text_size today. They have to point at the string instead, and the existing test that checks each default fits in text_size no longer makes sense.

Edge cases: an empty string has to mean "not given" exactly as an empty char array did, so the fallbacks to kDefaultTrainDataFile, "nnue.bin" and kDefaultNetworkOutput must still fire. Assigning kDefaultSyzygyPath twice, once from -tbx and once from -tune, must stay harmless. Setting a value back to empty must really clear it.

For tests, I would store a very long value, thousands of characters with a long folder part, into every text setting through the registry, and check that it reads back equal. Then I would store "" and check that it reads back empty, restoring g_pending afterwards so other tests are unaffected. I would also assert there are several text settings, so the loop cannot pass on nothing. A parser test passing a long -o or -from argument and checking that the CommandLine field equals it exactly would cover the other half.